A saved construction forgets the view scale each line end was clicked at. A point picked on the fit view of a large photograph is much less certain than one picked at 1:1 or through a magnified view. The uncertainty figures now reflect that while the work is live, but saving and reloading the construction, or running it through the batch tool, treats every click as a 1:1 click. The kept record should carry each end's scale so the figures survive a round trip. Records of constructions clicked entirely at 1:1 should stay byte-for-byte as they are now.

Today constructionJson writes the four lines under "lines" by name, along with the principal point, area, options and the computed result. parseConstructionJson reads the same fields back. Nothing about the view scale is in the record. The ConstructionRecord now has lineViewScales defaulting to 1:1, and restoreConstruction and the batch request already pass those scales through. So the only gap left is this serialisation, and without it every reloaded end falls back to 1:1 and the sigma shrinks or grows.

I will add an optional "line_view_scales" object, keyed by the same kLineNames, each entry a pair of numbers. I could always write it, but then every existing 1:1 record would change on re-save and diffs against old sidecars would be noisy. So I write it only when at least one end is not exactly {1, 1}. When every end is, I return the old document untouched. I attach the field to a copy of the finished doc, so the existing layout stays as it is and the new key is simply added to it.

On reading, a missing key leaves the struct's 1:1 default, so old records keep working. If the key is present, all four names must be present. A scale that is not strictly positive, including NaN, is rejected with a runtime_error, "scala della vista non positiva". A zero or negative scale would give a meaningless sigma. A test should check that a mixed-scale construction round-trips to the same aspect sigma. It should also check that an all-1:1 record comes out exactly as before.